In the window commands, the help and web-page actions go through a private one-line helper that fetches the web host a second time. This adds an extra member and a redundant lookup. Both handlers should read the host once and open the page directly, with unchanged behaviour.

Today Help1Click reads m_form.WebHost() into a local, checks it is non-empty, then calls OpenMakerPage(HelpPath). That helper calls m_form.WebHost() again and hands MakerUrl of it to Open. lblWebClick does the same with WebPagePath, but it never keeps the host at all. The helper is only a wrapper, and it means the handler checks one value of the host and builds the URL from another call. I'd rather each handler read the host once, test it, and pass that same value to MakerUrl. Adding a host parameter to the helper would keep a function that is just Open(MakerUrl(host, path)), so I inline it.

The declaration of OpenMakerPage has to go from the class's private section too. Behaviour should not change. An empty host still leads to the user guide in Help1Click and to nothing in lblWebClick. A test should pin down that each non-empty host opens MakerUrl with HelpPath or WebPagePath, and that an empty host opens no URL.